The birthday-greeting text loads the BaroqueScript font and sets its size, but it ignores whether the sizing worked. If the font cannot be sized, later text drawing goes on with a broken font. That failure should stop the program with a clear message that names the font file.

Today BirthText::init loads data/common/fonts/BaroqueScript.ttf through loadFont, calls FaceSize(48, 72), discards the result and returns only the result of CharMap. loadFont is being tightened elsewhere so that a font FreeType cannot open is refused at load time. A font that opens can still fail to take a face size, though, and FTGL's later calls on such a font probably misbehave. So I check the boolean from FaceSize and call FATAL, naming the font path, when it is false. The engine already uses FATAL for its other unrecoverable asset problems, and main/log.h has to be included for it.

I leave CharMap's result as the return value of init, so callers keep handling that part as they do now. SceneManager does the same FaceSize call on courier_new.ttf and gets the same check. The font fuzzer exercises FaceSize after fontFromMemory, so a test should pin down that a font which cannot be sized ends in the fatal box rather than a crash.